When a watch has no expected value, it counts as settled as soon as all four resolvers answer and agree. During a record change, though, the caches often all still hold the old answer. The watch then reports the change as done even though the zone's own servers already serve something new. Whenever the zone's authoritative servers are known, the watch should settle only once every resolver serves their answer. It should show that the resolvers agree on the old answer, and lagging resolvers and the ETA should be judged against the servers' answer.

Today, with no expected value, isSettled returns true once every resolver has answered and all their values match the first one's. status marks a resolver ok whenever it has any non-empty values. lagging compares each answer with the consensus from value(), and eta builds on lagging. So four caches that agree on the record being replaced look exactly like a finished change. What's missing is knowledge of what the zone's servers now serve. I'll pass that in as a source verdict and default it to empty, so callers without one keep the old behaviour.

When the source is known and there's no expected value, settling should require every stored answer's answerKey to equal the source's answer. If the servers are known but give no single answer, for example a tie, the watch must stay unsettled, because there is nothing to agree on. status turns ok only when a resolver's answer matches the source answer. lagging targets the source answer instead of the consensus, but only when the source is known; otherwise it falls back to the consensus. eta has to forward the source too. With an expected value the source doesn't change settling, since the expected value decides. I'd rather thread the source through these functions than bolt a separate check onto callers, because lagging, status and eta must all agree on the target.

I also want a named state for the misleading case. It applies when there's no expected value, the source has an answer, the consensus differs from it, and the old source-less rule would have called the watch settled. A new function reports that state so the UI can say "resolvers agree on the old answer". Tests should cover several cases: caches on the old answer are unsettled and all marked as problems; all four on the source answer settle; tied servers leave the watch unsettled; a majority of servers decides; a silent server doesn't block. Callers elsewhere, such as the wait runner, still need a look to pass the verdict through.